The Python bindings for the GLE Langevin runs, the GLE ω₀ estimate and additive independence start allocating without first checking that the run can fit in memory. A caller who passes a huge dimension or huge option values gets a late allocation failure or an out-of-memory crash, not a clean Python error. The multistart, polish and descent entry points are gaining up-front memory checks. These methods should refuse, before any work starts, a run whose working memory or result cannot be allocated, and they should report this with the same kind of error the other methods give.

Today the GLE entry points do the following. They read options, build the objective's box, and run check_gle, which validates the options and copies any x0 into o.x0 before checking the start point against a plain dims count. They then validate the box values and go straight into gle::run. Additive independence and estimate_gle_omega0 follow the same pattern: option and box validation, then the run. Nothing estimates what the run will allocate. The box copies that read_box makes are also unaccounted for here, although the box reader is getting its own note_copies calls.

I want the same run_memory shape the multistart, polish and descent bindings are moving to. I take a run_memory::Dimension for the problem, build an orvek::MemoryEstimate from the method's options, and call ensure() as the last step before the run. For callables, the dimension comes from run_memory::of_low(f.bounds().dims), because the bounds were read from the low array. For a handle it comes from of_handle. The GLE, additive and ω₀ estimates are run_memory::gle(dim, o), run_memory::additive(dim, o) and run_memory::gle_omega0(dim). check_gle should take the Dimension rather than a size_t. It then records the x0 copy with note_copies(dim, 1) before copy_f64 and still passes dim.dims to start_error. Threading the Dimension through is better than having check_gle rebuild it, because the same value then feeds the estimate and the copy note.

Ordering is the subtle part. In the callable path, the existing comment says the box-value check comes last so the option and start checks keep their order. So ensure() goes after validate_box_values, just before the gradient wrapper and the run. That way an invalid box or option still raises its own error, not a memory error. In the handle path no box has been copied yet and the handle already owns its bounds, so I build the estimate first and call note() before check_gle. That matches py_qmc_polish_objective, which notes its estimate before validating. I keep ensure() after the box check, as in the callable path. I need to check what note() does beyond recording, probably charging the estimate so that the x0 copy in check_gle is judged against it. For additive independence and ω₀ there is no x0, so the ensure call goes after validate_box_values. In the ω₀ path it also comes before CallablePyGradient is built.

Edge cases: an empty box (dims 0) must still pass, since the ω₀ comment says an empty box keeps its 0.2. A missing x0 returns from check_gle before note_copies, so no copy is charged. Saturating arithmetic inside the estimates has to keep huge option values from wrapping to a small byte count. I should also look at whether anything else calls check_gle with a size_t.

Tests should pin down four things. A GLE run on callables with an enormous dimension or iteration-driven buffer raises the memory error before obj_fn is ever called. The same holds for the handle path. Additive independence and ω₀ refuse oversized runs the same way. Invalid options, bad x0, or a NaN box still raise their existing errors even when the estimate would also fail, which confirms the check order is unchanged.